When this side creates the node-incident table for a database that lacks it, the columns are looser than the health side expects. Node, ISP, start time and reason can all be null. The table should match the health side's definition, so both sides write and read the same shape of data.

Today kSchema creates rivi_node_incident with node, isp, start_time, end_time, reason and last_seen as plain typed columns, with no constraints at all. The comment says the table belongs to the health side and is only created here when it is missing. So the definition should mirror the health side's. Otherwise a database created from this side silently accepts rows, with a null node or a null start time, that the other side would reject or that its queries might not handle. I make node and start_time NOT NULL. I give isp and reason NOT NULL with a DEFAULT of the empty string, so inserts that omit them still succeed. end_time and last_seen stay nullable, because an open incident probably has no end yet.

CREATE TABLE IF NOT EXISTS does nothing for a database that already has the table. Existing files keep their old, looser columns, and any migration would have to be decided separately. I should check the health side's schema to confirm the two now match exactly. I should also check every insert from this side to make sure it always supplies node and start_time. A test should create a fresh database and then do three things. It should confirm that an insert missing node is rejected. It should confirm that an insert omitting isp and reason stores empty strings. It should confirm that end_time can be null.